Several JSON test files each carry their own copy of the Python interpreter path, the skip message for when it is missing, and the code that runs a Python checking script over some text. These copies are repeated nearly word for word across files and can drift apart. The tests should share one definition so that a change to the interpreter or its checks is made in one place.

In this file, kPython is hard-coded to /usr/bin/python3. FullWaveJsonTest::SetUp skips with a message built from that path. checked() builds an Invocation with "-c" and kCheck, pipes the JSON in, expects exit code 0 with the diagnostics and the JSON in the failure message, and returns the console. The reflector tests and the parser tests repeat the same pattern. The reflector file has one variant that passes extra arguments (a CSV path and "20") and no stdin. So a shared helper needs a script, an input and optional extra arguments.

I am putting kPython, a kPythonMissing message and pythonOutput(script, input, args) in a shared pattern/run_python.hpp that all three files include. Each file keeps its fileExists(kPython) skip check, and checked() becomes a one-line call. I need to check that pythonOutput keeps the exit-code expectation and still reports the diagnostics and input on failure, so failures stay as easy to read as before. The reflector spillover check used ASSERT on the exit code and will now fall under whatever the helper checks. Any test that would catch a regression is simply that the existing suites still pass, and that they still skip cleanly when the interpreter is absent.